The PDF report (command 1013) and the print button build their charts without knowing what the history chart currently shows. The toggles for cursor line, alarm lines, axes and break lines are therefore not reflected in the output. The exported and printed charts should match the on-screen history chart, so that users get what they see.

Today WritePdfReport takes only the parent widget and the LoggerSession. It passes the history set, the history parameters, the units, the shown channel rows and the current time into MakeReportSource. The display options used to live on HistoryDataSet behind its mutex. Now they move onto a HistoryChartView that the chart owns; OnOption and SetMouseMode write to chart_->View(). So the report no longer has any way to reach them.

I'll pass a const HistoryChartView& into WritePdfReport and forward it to MakeReportSource, the same way PrintCommand::Run gets it. The header only needs a forward declaration. Keeping the view off the session keeps it per-chart, and the report stays read-only on the view. The callers in the history dialog need updating, and MakeReportSource's signature probably does too. Tests pass a default-constructed view. A test should pin down that toggling an option changes the chart in the report.